Databases are now read by mapping the file's pages rather than copying them. When a save cannot replace the file by renaming and writes it in place, those bytes change under anything still reading the mapped image, and the caller gets no warning first. Callers need a way to be told just before an in-place write, and to stop that save when they cannot prepare for it.

At present, replaceContent first tries replaceByRename when it is allowed. If that is not done, or it returns Outcome::kUseJournal, it falls back to writeInPlace. writeInPlace builds the whole new image through emit and compares it with the old bytes to find the first byte that differs. It returns true early when nothing differs and the length is the same. Otherwise it hands commitInPlace the new length and a patch, when the new image runs past the first differing byte. Under MAP_PRIVATE, a page the process has not written to shows the file's current bytes. So once the loaded Pages come from mmap (mapsFile()), an in-place write changes memory the caller may still read from, such as strings or runs it keeps after the save. The rename path leaves the old inode alone, so only the in-place path needs the caller's attention. The other place that could react is commitInPlace, but that is after the point of no return.

I will add a callback to replaceContent and pass it through to writeInPlace. It runs after emit and after the no-change early return, and before any patch is built. When it returns false, writeInPlace returns false and the file is left untouched. The caller can then copy out what it still needs, or refuse. The header comment and every caller of replaceContent have to change with it, and each caller probably needs to pass a hook. Tests should cover three cases: a save that goes in place over a mapped file calls the hook once, before the bytes change; a hook that returns false fails the save and keeps the old content; and an unchanged image or a rename save never calls it.